The vmassist logs (the two record rings and the exception table) appear to be designed so that a writer never waits for a reader: if a reader is listing the log, the write is dropped but still reported as fully written. Nothing tests this. The only coverage is a timing-based race test that cannot reliably put a writer inside a reader's critical section. I want deterministic tests that prove a dropped write leaves no trace: no record, no repeat count, no log message. They should also prove the write still returns its full length and that the other ring is unaffected.

Today the ring tests cover empty listings, wrap-around, writes that leave the other ring alone, and snapshot consistency. The exception tests cover counting, EFAULT handling and a race between writers and readers. None of them can arrange for a writer to run while a reader holds the log's spinlock. The race test only makes that overlap likely. It can't assert what happens in it. So the drop-on-contention path, which is probably a spin_trylock in each write handler, goes unchecked. That's where a regression would be quiet: a writer that blocks, returns a short count, or logs a spurious message.

The natural shortcut is to have the test take the driver's lock itself. But those locks are probably file-local in the driver, and I don't want to widen their visibility just for tests. Sleeping inside the reader isn't an option either. So I'm adding a simulator facility, sim::LockHold, keyed by lock class name. While it is armed, the first thread to acquire a spinlock of that name is parked right after acquiring it. wait_held() lets the test know it has happened, and release() (or destruction) lets it continue. The hook, sim::lock_hold_acquired(lock->name), goes into _raw_spin_lock and into the success branch of _raw_spin_trylock only. A failed trylock must never park. I still need to check that the driver's readers reach _raw_spin_lock by whatever lock variant they use, and that the class names really are ml_lock, plr_lock and ple_lock.

For the locking tests, I want to show that the hold keeps exactly one acquirer of its own class. Another spinlock class must stay unaffected. Trylock on the held lock must fail from the test thread. The parked thread must finish once the hold goes out of scope, and the lock must be free afterwards. I'm also tightening the existing trylock test so it checks that the lock can be retaken after unlock.

In the vmassist tests, a small helper, read_while_lock_held, starts a reader on another thread and waits until it holds the lock. It runs a callback, then releases and joins the reader. For each ring, the test writes "kept" first. Under the hold, it writes "dropped" to this ring and expects 7, and writes to the other ring and expects 5, since that ring has its own lock. Then it checks that the listing captured by the reader is exactly the kept line. A later write must land normally, the dropped text must never appear, and the other ring's write must be present. For the exception table, the test records "anr" once. Under the hold, it writes a repeat of "anr" and a new "crash". Afterwards the table must still show "anr count = 1", and log() must be empty, so dropping is silent.

Edge cases to keep in mind: the reader's listing must be captured before any dropped write could show up. EXPECT inside the reader thread is fine because the thread is joined. The write to the other ring under the hold also proves the hold doesn't catch unrelated lock classes.